The delete options (--delete-before, --delete-during, --delete-delay and --delete-after) are accepted today, but the generator never runs any deletion pass. Extraneous files on the receiving side are never removed. Each mode should remove destination entries that the sender did not list, at the point in the run its name promises: before the transfer, directory by directory while it runs, in a deferred batch, or after it. Deletion must not run when there is nothing to compare against, such as an empty file list or a single named file.

At the moment, generate_files only leaves comments where the deletion passes belong. Those spots are after the keepalive setup, inside the incremental loop after recv_generator handles a list's owner directory, and after the info levels are restored near the end. A `--max-delete` warning is printed from `deletion.skipped`, but nothing can ever set it here. The scanning logic now lives in its own unit, so what remains is to call it from these places with the right guards.

I compute `have_entries` once from `flist_run.list_chain_head`, since a missing or empty first list must never trigger a whole-tree pass. I guard both full_delete_scan calls, before and after, with `!solo_name` and `have_entries`. For --delete-during on incremental runs, each list owner gets delete_during_dir once recv_generator has handled it, unless `list_only` is set. In the non-incremental case, handle_dir in the other file makes that call. When the loop ends, delete_in_dir(nullptr, nullptr) probably resets the per-directory filter state that the scans switch into. The delayed batch, signalled by `delete_during == 2`, has to run after the main work and before --delete-after and the max-delete warning, so that the deferred deletions are counted in that warning. I put these calls at the existing comment sites and not inside recv_generator, because the whole-list passes are run-level events and do not belong to any one entry.

Tests should check the following. Before mode removes stale entries before any new file lands. After mode and delay mode leave them in place until the end. During mode removes them per directory in both incremental and non-incremental runs. An empty source list or a solo name deletes nothing. List-only mode deletes nothing. Hitting max-delete still prints the skipped count.